The file that assembles the core command providers for the workstation does not match the project's formatter output. Its includes are out of alphabetical order: the motion commands header sits before the model copy header. The provider table also lists all 34 entries one per line, while the formatter packs them two per row in aligned columns. As a result, every run of the formatter produces a spurious reformat of this file and a formatting check would flag it. I want the file brought into line with the formatter's output, with no change in behaviour and no change in the order or number of providers.

Right now the file includes "geometry/motion_commands.hpp" ahead of "geometry/model_copy.hpp", even though "model_copy" sorts first. The include order makes no difference to compilation here, but a sorting formatter will always swap these two. coreCommandProviders builds a static std::array of 34 script::CommandRows, one initializer per line, and returns it as a span. The formatter's bin-packing of braced initializer lists puts two entries on each row and pads them so the second column lines up. Since the file doesn't match that output, running the formatter always rewrites it.

I could disable formatting around the array, or add a trailing comment to force one entry per line. That would be overriding the tool for a list that has no semantic grouping, so I'll just accept what the formatter emits: the two-per-row packing with aligned columns. Keeping the trailing comma after the last element keeps the list a braced init list that the formatter treats consistently. Order matters most here. Providers are probably consulted in sequence, which could affect lookup or precedence when names collide. So row-major reading of the packed rows has to reproduce exactly the sequence that exists today: languageCommands, declarationCommands, then the db, geometry, fileio and render groups in their current order. Because 34 is even, the last row ends up with a full pair and there's no dangling single entry.

The array size stays at 34 and still matches the initializer count, so the compiler would reject any added entry, though a dropped one would still compile. A transposed pair would not be caught that way, though. I'll compare the flattened sequence against the current one by eye.

This is purely presentational, so no new test logic is needed. The best pin is the formatting check itself: running the formatter over the file should leave it unchanged. Any existing test that enumerates registered commands or checks provider order should still pass, and that confirms nothing moved.